The comment that describes the scrolling test for text stamps sits above a different test. It also still says that stamps in view stay whatever they take. Now that the entries' budget caps every stamp, that is no longer true. The comment should sit on its own test and describe the current behaviour.

Right now, the paragraph about scrolling over a map with a text in every location comes just before the paragraph about whole redraws finding or rewriting texts. That second paragraph describes a different test, so readers attach the wrong description to it. TheStampsOfTheViewStayWhileScrolling, much further down, has no comment at all. I am moving the paragraph to sit directly above that test.

The paragraph's parenthetical "those in view stay whatever they take" is stale. The stamp cache now holds at most kEntryBytesPerViewPixel bytes per view pixel. Beyond that it drops stamps that left the view first, then ones in view, and keeps those drawn by the pass under way. A text that finds no room gets a loose stamp that is not kept. So I am dropping the parenthetical and keeping only the claim that stays true: the stamps' bytes stay near their budget.

This is a comment-only move. The test body keeps its assertions: no stamp made on a whole redraw after scrolling, and the bytes near the budget. Those assertions are what pin the behaviour down.